Result files are synced to disk when they are finished, but today nothing forces their data out before then. For a large result, the final sync has to wait for the entire file to be written to disk, so closing it stalls for a long time. Writing should instead push a growing result file's data to disk steadily while it is still being written, so that the final sync only waits for the last part. This should not slow the writes themselves or add cost to the many small results. A sync that fails partway must still be reported to the caller.

WriteBehind currently hands each block to a writing thread, and for a regular file (writeback_) it calls sync_file_range with SYNC_FILE_RANGE_WRITE once kWritebackStep bytes have gone out since the last call. That only asks for writeback, and no data is known to be durable until the final sync. A result file, which ResultFile creates and syncs at its end, can therefore end with a single fdatasync that covers the whole file. I want WriteBehind to optionally sync as the file grows, so I will add a syncEvery argument to the constructor, with 0 meaning the current behaviour. The handle layer gets a durability setting that selects it: for synced results it passes kSyncEvery, which is 8 MiB because every sync also commits the journal, so fewer syncs cost less.

Running fdatasync on the writing thread would stall the writes behind each sync, so the syncs go on a second thread. The caller asks for a sync, and a pending flag means that requests arriving while a sync is running fold into just one more sync. I will count bytes in Publish, on the caller's side, as bytes handed over rather than bytes actually written. A sync covers whatever has reached the file by the time it runs, so exact counts are not needed, and this keeps the writing thread untouched. Publish will now read writeback_ on the caller's side, so that flag has to be documented as set at the start and no longer listed as belonging only to the writing thread. When syncing as it goes, the sync_file_range requests are pointless because the syncs write the pages, so I will skip them.

The thread is started lazily, on the first request. Most results are small, and spawning a thread for each one would cost a batch of them more than the syncs save. If the thread cannot be started, I mark the syncs as ended and let the final sync do everything.

Errors need care. If fdatasync fails with anything other than EINTR, the final sync may not report that failure again. So the sync thread stores the error in error_ under mutex_, just as a failed write does, and then exits. Flush will release its lock and then stop and join the sync thread. This means it waits for any sync in progress and returns a failure from it. Once the syncs have been stopped they do not restart, so writes after a flush, which are rare, are left to the final sync. Because Finish goes through Flush, the sync thread is always ended there.

For tests, I want one that writes many small pieces with a small syncEvery and a Flush in the middle, then checks that Finish succeeds and the file matches byte for byte. A second test should hit a file size limit with syncing on and check that EFBIG comes back from Write and from Finish with the file truncated at the limit. That shows both threads end cleanly after a failed write.